In the pair-opening tests, the brush-stroke helper takes hand-written stamp rectangles that ignore the brush size. Nothing checks that a stroke actually paints. A stroke should instead be given by centre points and stamped with the real brush, so that tests which depend on a changed depth map can trust that it really changed.

The fixture's Stroke takes a list of TRect stamps and passes each one straight to AddDraw. The two save-question tests pass a 5..15 rectangle. That rectangle has no link to the configured brush, and nothing asserts that the depth map differs afterwards, so a stroke that paints nothing would still let the test go on. The fixture is changing so that KonstTool sets a brush of size 8. Stroke will then take centre points, build each stamp from the PinselMask size around the centre, and expect Tiefenmap to differ from its state before the stroke.

In this file I only need to move both callers to the new signature. The old rectangle was centred on 10,10, so a single TPoint{10,10} keeps the stroke in the same place. The mask edits and save-question flow that follow stay as they are. Each test now also fails if the stroke paints nothing, so "pending depth edits" really means changed pixels.